Two things go wrong around the run folder. A relative "WorkFolder" setting, typed by hand or left by an older version, lands under whatever folder the program was started from instead of under the program folder. Saving the view state into a document should leave that document with exactly one view state, and must not disturb the corpus file list or word list the document also carries.

In `TRunFolder::prepare` I take the "WorkFolder" string straight into a path. When it is relative, `isFolder` and `makeFolder` resolve it against the current directory, so the work folder moves with each launch. I'll join a non-empty relative setting onto `programFolder` and call `lexically_normal`. Absolute settings stay as they are. An empty setting, or one that cannot be made into a folder, still falls back to `programFolder / "work"`. A test should give a relative setting and check that the folder appears under the program folder, not under the current directory.

`packState` now calls `addFile(statePath())`, which probably appends another state member on every save. That matters more now because search results write a scanned-files record into the run folder, and it travels in documents. I'll use the archiver's `replaceNewest` instead. Its predicate names the members that may sit after the state and be moved: `kStateFile`, `TScannedFiles::kFileName`, and `TWordListFile::kFileName`. Each of these can be dropped or rebuilt if missing. I still need to confirm `replaceNewest`'s exact contract in the archiver. Tests should pack the state twice and expect one state member, and check that a scanned-files record stored after the state is still readable afterwards.